When a CSV record has an unquoted comma, for example a price written as 1,099, its values split and shift. The label then prints from misread columns without any warning. Such rows should be caught before the first label prints, marked in the data grid, and shown in the preview instead of a wrong label, with a message the operator can act on.

Today the label header has only price checks, priceProblem among them. The reader takes each record's first four fields through requireFields(…, 4) and ignores everything after them. So a stray comma goes unnoticed: "1,099" arrives as "1" and "099", and only the first part is taken as the price. I'll declare a check for values beyond the columns, meaning the header's named ones and at least the label's four. Blank values at the tail don't count, because spreadsheets often leave a trailing ",,". I'll also declare a combined recordProblem covering too few values, stray values and a bad price, so that the grid marks exactly the rows the run would stop at.

When there are only the four columns and the spilled tail rejoins into a valid price, the message should name the split price and say to quote it. Otherwise it should name the first stray value's column and the value, cut to 20 characters. The run reader should fully read only rows with extra fields, and collect every such row that has stray values so the pre-print check lists them all. Tests should cover trailing blanks, a header with more named columns, "1,099" split into two, and a non-price stray.